In E[] and A<> liveness checks, the deadlock handling evaluates the property over the whole future of a state whose future ends in a deadlock. That includes valuations that lie past a point where the property already fails. A property such as "x < a, or later x > b and something that raises" can therefore report an error that the search should never reach. The search should evaluate the property only where it actually follows it. The randomized raising-error tests should demand exactly that, and they should cover models that deadlock or timelock, with formulas that time makes fail before they reach the raising part.

Right now the oracle in RaisingBoundOracle computes two answers. `raises` covers the starts and the successors of the kept states, meaning the states reached while phi holds. `mayRaise` starts from `raises`, and for every kept state it walks `future()`, the chain of regions that `oracle.delay` leads through. If any kept state with the same locations and v has a deadlocked state ahead, `mayRaise` also picks up every region of that future where phi raises. That allowance exists because the deadlock detector negates the property and filters the whole delayed future, in order, disjunct by disjunct. So it can evaluate a raising atom on valuations that no delay reaches without first passing a point where phi fails.

The cause sits in the detector and not in the test. Once phi fails along a delay, E[] and A<> stop following it, so an error beyond that point is one the semantics never calls for. I am changing the detector to first collect what time reaches from the current state while the property holds, using the restricted delay. It then treats the rest of the future as lying past a failure. With that change, the detector evaluates phi only where the restricted delay already does. The oracle's extra allowance then has no basis, so `mayRaise` collapses to `raises`. I am dropping the `deadlockAhead` bookkeeping and the `future()` helper together with it. I could keep the allowance as a tolerance. But then the test would accept exactly the behaviour I am removing, and it would never catch a regression back to evaluating the whole future. I am also rewriting the comment on `Liveness` to say that the detector evaluates phi nowhere beyond a delay that stops where phi first fails.

Tightening the oracle only means something if the models actually reach deadlocks. Random nets rarely do. So in two nets out of three, a new step adds one extra location, with no outgoing edges, to a random process, entered from one of its existing locations. When the net has clocks, the new location gets an invariant half the time, which makes it a timelock rather than a deadlock where time passes forever. The entering edge may get a clock guard and may get resets. The resets value depends on the clock count, a single choice when there is one clock. `Proc` needs the parallel vectors `kind`, `invariant` and `invariantClock` kept in step, which I do by pushing one entry to each.

The formulas also need to make time matter. Once per model, when there are clocks, the first formula is replaced by (x below a) or (x above b and a raising atom), with b ≥ a and the strictness of each bound and the clock chosen at random. Such a formula holds at first and fails between a and b. The detector and the liveness search must then stop before ever evaluating the raising atom beyond that gap, unless something else leads there.

One edge case: when b equals a and the bounds are non-strict, there is no gap, so the atom is reached at a. That case is still a valid check, just a different one. When the two clocks in the comparisons differ, the gap depends on the valuation, which is fine because the oracle decides per region.

The test should pin down that a liveness check raises an error exactly when the oracle's `raises` says so. That must hold on deadlocked and timelocked states too, with no slack for futures that sit beyond a failure. The changes to the detector, the restricted delay filter and the decided normal form have to land together with this, or the tightened oracle will fail.